The command-table test asserts that the table holds exactly 16 rows. That breaks whenever a command is added or removed, even when nothing is wrong. The test should keep checking the real invariants, that each MODE word is unique and keys match what the loaders read, without pinning the row count.

Today `KeysAreExactlyTheKeysTheLoadersRead` counts each entry from `AllCommands()` in a local `rows` counter and finally expects it to equal 16. The real per-row checks are already there. `FindCommand(mode)` must return the same `Command` being iterated, each listed key must satisfy `IsKeyOf`, and the negative lookup of "COPIES" and the `integerKey` of "launch" are pinned. The hard-coded 16 adds no safety beyond those checks. It only forces an edit to this test whenever the table grows or shrinks.

I'll drop the counter and the final count assertion instead of, say, replacing the number with a size pulled from elsewhere, which would be circular. The identity check against `FindCommand` is what actually guards against duplicate MODE words, because a second row with the same word would be shadowed by the first. I'll add a short comment saying so, so that guarantee stays visible once the count is gone.